The Invoke robustness test puts a googletest assertion as the sole unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, and that breaks warning-clean builds. The test should build quietly and keep checking exactly what it checks now.

In the random-argument loop, after each `driver.Invoke` call, the test checks `info.scode` against 1001 only when `hr` equals `hres::kDispException`. It writes this as a one-line `if` whose body is a bare `EXPECT_EQ`. The googletest expectation macros expand into their own `if`/`else`-style construct. Placing one unbraced under another `if` probably makes some compilers warn about a dangling `else`, and with warnings treated as errors that stops the build. The logic itself is fine.

The smallest fix is to put the expectation in braces, which leaves behaviour and failure output unchanged. I reject silencing the warning with a pragma because that hides real cases elsewhere. I also reject folding the condition into one `EXPECT_TRUE(hr != ... || scode == 1001)`, because the failure message would no longer show the actual `scode`. No new test is needed; the existing one should still pass as before. Other tests with the same unbraced pattern still need a look.